The analysis editor forms each carry their own copies of the same small widget helpers: combo lists, labelled grid rows, numeric edits, and the Info-page number format. These copies are drifting apart. One shared set is wanted so that every form builds its controls the same way and fixes land once.

This bispectrum form builds its controls through members it inherits from TSpectrumPagesForm. FFrequencyEdit comes from CreateEdit(higherBox, "FrequencyEdit", false), and the form probably also calls CreateList and AddRow elsewhere. The time-analysis form keeps its own local CreateList and AddRow in an anonymous namespace. That version of AddRow adds an unnamed unit label, while the spectrum version names it LabelName plus "Unit", so the two have already diverged. Since the spectrum base form is dropping CreateList, CreateEdit and AddRow in favour of a shared editor_controls header, this file has to follow. I include the shared header and pull in AddRow and NewCombo with using declarations.

For the frequency edit I create a plain TMtxFloatEdit through CreateControl. With Integer set to false, CreateEdit did nothing beyond that call, so the integer increment and "0" format stay off and the min "0" and max "1E300" settings are untouched. A test should check that the frequency edit keeps its object name, still accepts fractions, and that row labels keep their names and buddies.